Some functions in the frame codec and the code around it still carry capitalised or event-handler-style names, such as FormatLogByte, Transact and Timer1_Timer, alongside lowerCamelCase ones like requestText. The codebase should use one consistent naming style, so reading and calling these functions is predictable.

In the codec, FormatLogByte is the only free function with an upper-case initial. Its neighbours checksumValid, requestText and replyText are lowerCamelCase. It renders a byte as three characters for the log, and both requestText and replyText call it once per frame byte. I want to rename it to formatLogByte and leave its body alone, so the rendering stays exactly the same. This is a pure rename, not a wrapper or alias. An alias would keep the mixed style alive and leave two names for one function.

The header declaration has to change too. So do the callers outside this file: Link::receiveFrame calls it through the FrameCodec qualifier, and the unit test compares against its output. A header comment mentions Transact, which is being renamed to exchange at the same time, so that comment should follow. The existing formatLogByte test data should pass unchanged. That shows the behaviour is the same, so no new test is needed beyond a clean build.